The loopback upgrade test helper drives the tool through fake window internals. It puts rows straight into a fake list and reads separate fake field objects. It should drive the tool the way the real UI does, through a single view and by listing devices via the tool. That way the test keeps working as the window abstraction is consolidated.

Right now RunLoopbackUpgrade builds the tool from window.Views(sleeper) and seeds a device by calling window.list.AppendRow directly. It selects that device through window.list.selected and reads the version text from window.fields.edt1. That spreads the fake across a list object and a fields object, and it lets the test inject rows in a way the production path never does. With the fake window now exposing a single view and a Ports accessor, the helper has to follow. I construct the tool from window.Ports(sleeper), select through window.view.selected, and read window.view.edt1.

For the device row, I route it through a ListDevices(tool, ...) helper instead of poking a fake list. That way the row arrives the same way a discovered device would. The ports, the collector reply and the dialog script stay as they are. Other tests that still touch window.list or window.fields probably need the same update. A test should still show that btn1Click fills the version text and that the upgrade finishes.